The media rendering entry points, RenderMediaIconSizes and IconFamilyFromMedia, only accept a file path. Callers must therefore let these routines open and read the file themselves. We want callers to be able to pass an already-opened picture source instead. Then the reading can run elsewhere, such as on a worker that feeds these routines, and the commands stop reading media files directly.

Today this header declares RenderMediaIconSizes and IconFamilyFromMedia only in terms of a QByteArray path. Each call therefore goes from a path all the way through to rendered images or an icon family. The command code calls these directly with item.path(). That leaves no seam for the file to be read somewhere else first. I am adding overloads that take a PictureSource from read/Source.h, keeping the path versions alongside, so the rendering logic can work on bytes that are already in hand. The commands will switch to ReadMediaIconSizes and ReadIconFamilyFromMedia in worker/ReadingWorker, which probably read the source there and then call these new overloads.

The path overloads probably become thin wrappers that open a PictureSource and forward to it. The existing behaviour must hold: icon files, pictures, movie posters, the PictureStatus reasons, and special files never read. Tests should check that both overloads give the same sizes and status for the same file.